The cofactors in 'q' records are read in the units the observations were entered in, such as degrees or display units of observed unknowns. The observations themselves are held in gon, m or rad. The given covariance must be converted to the held units so that it pairs correctly with each observation's own a priori standard deviation.

Right now `store_observation` counts an active observation and adds its MWERT number to `load.covariance.records`, which reserves the next covariance row. Nothing records the unit the observation was entered in. Readers such as `read_typed_observation` convert value and sigma on the spot, using the observed-unknown factor or `angle_in_gon`. The 'q' cofactors, however, fill `qq` rows unconverted. Once the last line is read, the loader has no way to tell which scale each row needs.

I will have each call site pass a held-per-entered factor, and `store_observation` will push it to `unit_factors` next to the row. That keeps `unit_factors` aligned with `records`, in the same order. Inactive observations get no row and so get no factor. For 'M' lines the factor follows the type: gon per entered angle for angles, `kDistanceUnitFactor` for distances, and 1 otherwise. The callers and the header comment have to change too. The loader's final pass probably scales each entry by the factors of its row and column, and that still needs checking. A test should enter degrees with a 'q' record and confirm that the resulting Qll matches the same data entered in gon.